When the main window first appears, it reads the five register counters twice: once while it is being shown and again when it first becomes active. On a large database this doubles the start-up time. The counters should still be read again when the user comes back to the main window from another window.

Right now changeEvent calls FormActivate on every ActivationChange that leaves the window active. The showing already runs the counter read in RefreshStatus, and the first activation arrives just after it from the event queue, so the same queries run again at once. I can't just skip the first activation with a flag. What counts is whether the user left the window since the last read. The contract window already needed this for its vehicle list, and that logic is now in fw::ActivationReads. So I give TMainForm a counterReads_ member. It calls noteLeft when the window loses activation and noteRead after a successful counter read in RefreshStatus. On activation it calls FormActivate only when activationNeedsRead says so.

noteRead goes only on the success path. After a failure nothing is recorded as read, and the catch keeps the shown-once dialog behaviour. A test should show the window and then insert a customer before activation. StatKupci must stay "0", which proves there was no second read. Then it activates another window and returns, expecting "1" and no dialogs.